When a cost code line's amounts are stored but the line is then rejected, for example because its notes are too long, the job totals rebuild ignores that cost code. The job total then misses amounts that are actually on file. Totals should include any cost code whose amounts were stored, even if its write was later refused.

Today the kRecPhase case in DispatchRecord just returns whatever ConvertPhase returns. If the later write of the line fails, for instance over notes or user fields that cannot be written, nothing records that the cost code already holds amounts. The totals rebuild probably relies on zeroPhases_ to decide which cost codes to read, so a rejected line's stored amounts drop out of the job total. I could mark the cost code only after the write succeeds. But the rejection happens after the amounts are already on file, so that is exactly the case that would stay wrong.

So when ConvertPhase succeeds and conv is set, I call zeroPhases_.Written with PJOB, PEXTRA and PHASE and false. Until the write is accepted, the cost code counts as written with amounts. I should check how Written's last argument is read, and whether the accepted write path later updates the entry. A dry run with conv false should not touch the tracking. The test should convert a job, a PT line, and a PN line carrying amounts plus overlong notes. It should expect "Notes are too long" and still see JOCNT=10000 on the job.